The screenshot gallery shoots each boss phase only once, at 120 frames in, after its first pattern has filled the field. That frame does not show how the phase develops, because later patterns in the same phase look different. It would also be good to capture the pause screen, which the gallery never shoots today.

Wanted: each boss phase gets a second shot taken well into the phase. The extra boss's opening phase includes a long entrance, so its second shot should come correspondingly later. The pause menu should also appear in the gallery.

Today the boss cases in PlayMoment return a Moment that has only a name and kPhaseDelay. A Moment carries a name, a delay and a hold, and the runner shoots it once, as soon as it has lasted that many frames. The extra boss's first phase uses 420 instead, because she glides in and opens her wings before the first pattern. A single frame per phase cannot show anything later in that phase. The game-mode switch in GameMoment has no case for kModePause, so the pause screen is never named.

I could add separate phase names for the later shots, but the age of the phase is something only the runner tracks. It makes more sense to give Moment an `again` field. When it is non-zero, the runner shoots the moment a second time, as `<name>-later`, once the moment is that old. Then PlayMoment just passes kPhaseAgain, 600, with Hold::None for the bosses. For extra-boss-phase1 I pass 900, since its first shot already comes at 420. The dying and defeated moments keep no second shot. In the runner, the later shot should wait until the first one is taken and not still pending, and it should fire only if `<name>-later` is not yet taken. A phase that ends before its `again` age simply never gets the later shot, which is acceptable.

For the pause screen I add kModePause with kScreenDelay and Hold::UntilShot. Entering pause is harder. The pause screen shows the frame it froze, and that copy is made while drawing is on. The runner only draws frames it shoots, so it needs to press start on a frame that is drawn. I plan to do this right after the stage2-middle shot, while still in kModePlay. That means Step needs a way to draw without saving. Holding until shot keeps the autopilot from unpausing first.

A check should confirm three things: each boss phase yields both its first and `-later` images at the right ages, extra-boss-phase1-later comes no earlier than 900 frames, and the pause image shows the stage frame behind the menu rather than a blank one.